Link tests cannot tell when the virtual unit has really finished. The queue can be empty while a message is still being delivered to the editor, so tests race. We need a reliable way to wait until the unit has nothing pending and every delivery has been fully handled.

VirtualUnit::run takes a message off the outgoing queue while holding queueMutex. It then unlocks to deliver the message to the editor, increments delivered, and takes the lock again. A test can already check the queue and streaming, but neither shows the window after a message leaves the queue and before the editor has handled it. Counting deliveries does not help either, because the count changes only after the handler returns, and a test cannot know how many to expect. So I am adding an atomic delivering flag. run sets it before it unlocks and clears it once delivery finishes. isIdle takes queueMutex and reports true only when outgoing is empty, streaming is off and delivering is false.

Setting the flag while the lock is still held is the key point. An idle check that holds queueMutex can then never land in the gap after a message is dequeued but before it counts as delivering. The flag also has to be cleared when connected is false, because no delivery happens in that case.

The test harness uses this in settle and connectAndSettle. connectAndSettle waits for the single system reply and then for idle, so a test should confirm that no stray message arrives after settling.